When a backtest runs with a stats set whose files are cut short or empty, the damage is not reported. Such files should be treated as damaged. The command should name each affected day and the bad file, and it should keep that day's stored analysis whole, so results stay unchanged. Today a truncated set passes silently.

Right now RunBacktestWithStats analyses each race of a day and writes its result into the stored analysis in the same loop. If a later race hits a damaged statistics file, the earlier races have already been re-analysed. That leaves the day half replaced. The loader also takes a short or empty file as "none", which suits a folder of the service's own files. But a built set is always written whole, so in a set a cut-short file should give the "04D1400.datが不正です。処理を中止します。" message. I'll check how the loader tells a set folder from the plain data folder.

I will analyse every race first and collect them into a vector. If any statisticsMessage is non-empty, I throw InputError so the caller can report the day and keep what is stored. Only after that do I bind and write the rows. Reporting and writing separately per race would still allow partial updates. The CLI test copies a set, empties its .dat files, and checks three things: the exit status is 0, stdout matches the plain backtest, and the output contains "元の分析を使いました" and ".datが不正です。".